The render command can only write PNG pictures, and its help says that PNG is the only format written. Users want render to also produce animated GIFs, picked by the output file's extension. Any other extension should still be refused. Both the render help and the tool's general help should describe this.

Today the render subcommand writes a PNG picture and nothing else. Its help text states "PNG is the only format written", and the KqlToolTest case JpegIsTakenByContentAndOtherFormatsAreRefused checks for that sentence. The top-level --help only talks about a PNG picture. To add animated GIF output, I choose the format by the destination's extension. A .png name still gives a single PNG picture. A .gif name gives an animated GIF, probably one frame per step of the rendered sequence. Anything else must still be refused with a clear error rather than silently written as PNG. How the frames are gathered and encoded still needs a look in the render code.

The help wording has to change along with the behaviour. The render help should say it renders "into a PNG picture", or "as an animated GIF", and that "Other extensions are refused". The general --help should keep "as a PNG picture" and also mention "as an animated GIF". The test should pin all of these phrases so the help cannot drift from what the command actually accepts. It should also drop the old "PNG is the only format written" expectation.